The plug-in's core still links Qt Core only to ask which application object is running, and it uses that answer to decide whether to start the dialogs companion. A headless host therefore still has to load Qt. The core should need no Qt at all, and only the companion should depend on Qt Core, Gui and Widgets. A process that has Qt's widgets but no widget application must not start the companion's dialogs, and must not report this as a problem: the module just runs alone. The dependency check in the tests should confirm that the core has no Qt.

Today `ProcessHasWidgets` calls `QCoreApplication::instance()` and checks `inherits("QApplication")`. That call is one of the core's ties to Qt Core. Once the tie is gone, the core has no way to ask Qt anything. I also cannot just `dlopen` the widgets library to probe for it: in a headless process that would pull Qt in, which is the thing I am removing. Even `RTLD_NOLOAD` still goes through `dlopen`. So I walk the loader's list with `dl_iterate_phdr` and compare each object's base name against `kWidgetsLibrary`. The main program's entry has an empty name, so a null or empty `dlpi_name` has to be handled. The comparison is an exact match on the file name after the last slash, so `kWidgetsLibrary` needs to hold the real soname.

Finding the widgets library loaded only tells me that Qt's widgets are present. It does not tell me a `QApplication` exists. That question moves to the companion, which links Qt and can check for itself. Its entry gains an answer, `kDialogsCompanionNoWidgetApplication`. When `HandStartToDialogsCompanion` gets that answer, it returns false and records no problem, unlike the other-build case. The companion stays mapped and unused, so I reword the `dlopen` comment to cover both cases. The same dependency runs through `HasDesktopDisplay` and the `QCoreApplication` include in the open-file seam. These become checks and a message pump that `InstallStamperDialogs` installs and `RemoveStamperDialogs` clears. `HasWidgetApplication` becomes public so that the companion's entry can probably use it.

The tests should pin down three things. First, `ldd` on the module lists no `libQt6` library, while the companion lists Core, Gui and Widgets. Second, `nm -D --undefined-only` on the module shows no `@Qt_6` symbols. Third, in a process without a `QCoreApplication`, the companion's entry answers "no widget application" when given this build's stamp, and still refuses stamps from other builds.